The source files carry no machine-readable licence marker, so a scanning tool or a packager cannot tell which licence each file is under without reading the project's licence text. Every file should state its licence, GPL-3.0-or-later, in a standard form at the top.

Each source and test file opens straight with its descriptive comment, an include or a pragma, and says nothing about its licence. I want an SPDX-License-Identifier line naming GPL-3.0-or-later as the very first line of every file, above that opening comment. Across the project this means headers, engine sources, table and flow tests, and the art and icon generators. A single standard tag is preferable to pasting a full licence header, because tools read it directly and it leaves the existing comments readable. In files that start with pragma once, the tag still goes first. Since it is only a comment, nothing that compiles changes.

In the stray-state test I am also reflowing the SCOPED_TRACE message that reports players, seat and count. I am moving the break so that "seat" and the seat value sit together on the first line. The trace text stays the same, so the test should behave as it did before. A run of the test suite should confirm that nothing else moved.